When files are dragged out of the application, copies are staged in the temporary folder. On systems where that folder is small, such as a size-limited tmpfs, a large file or a long recording converted to WMV does not fit, and the drag-out fails. Copies too large for the temporary folder should be staged in the user's cache folder instead. The size of a recording's export should be judged from its length without opening the recording.

Today CDragOutSource stages every hand-over copy under the temporary directory, probably found through TMPDIR, and never checks whether that filesystem has room. A 3 MB .avi on a 1 MB tmpfs therefore fails. For recordings the real size is the converted WMV, not the source .mp4. The length comes from the .mrk sidecar, and a 20-minute one works out to about 930 MB. So before picking a folder I need a size estimate per item, and comparing it with free space is the natural next step. I'll add CExporter::EstimateBytes. It takes the .mrk duration times the WMV rates for recordings and the plain file size for everything else, and it must not open the media. The fallback folder is $XDG_CACHE_HOME/tq9-image-converter, with ~/.cache as the usual default when the variable is unset. Each copy still goes in its own subfolder there.

The test mounts a 1 MB tmpfs through a new ScratchMount helper and skips where mounting isn't allowed. It points TMPDIR and XDG_CACHE_HOME at the test folders. It checks that the grandparent of the handed-over path is the cache folder, and that the estimate for a 20-minute clip is above 900 MB. I still need to check that the cleanup done by RemoveLeftovers also scans the cache folder, or copies placed there will pile up.